When a checked service's page holds text that looks like HTML, such as a heading or a link, the main window renders it in the status tooltips instead of showing the characters. A tooltip can then show a big red "Passed" heading or a clickable link that contradicts the real verdict, and it no longer matches what a screen reader reads. Notices that quote a path, a system error or a peer's text can be misrendered the same way. Quoted text should always appear exactly as written, in tooltips, status labels and notices.

Today `DescribeRow` passes the reason straight to `setToolTip`, and the same string goes to `setAccessibleDescription`. The reason quotes the service's page. The status labels found in `FindControls` keep Qt's default text format, and I believe a tooltip label decides on its own whether a string is rich text. So `<h1 style=color:red>Passed</h1>` in a page gets drawn as a heading. The accessible description is already plain by nature, so it reads correctly, and the two views disagree. `ShowNotice` has the same weakness: `setInformativeText` receives a system's or peer's string, and nothing tells the box to treat it as plain.

A tooltip has no text-format setting of its own. Instead, I'll add a small helper in a new `app/plain_text.h` that turns the description into something the tooltip can only show as literal characters. The accessible description stays the raw reason, because escaping it would make a screen reader speak entities. I'll set the status labels to `Qt::PlainText` too, since their text may carry the same content. For the message box, `setTextFormat` covers only the main text. The informative text sits in a separate child label, so after setting it I'll find the `QLabel` whose text equals the informative string and make that one plain as well. If the main text happens to be equal, it is plain already, so that match does no harm. In the details window, the waiting label names what the run waits for, so it becomes plain too.

Tests should cover three things. First, a page with a heading and a link, placed in both the ping and whois rows: after `QToolTip` shows it, the text Qt draws must equal the accessible description, which must still contain `<`. Second, `Label6` must be `Qt::PlainText`. Third, a failing-save notice's box must report `Qt::PlainText`.